Registering the log server writes a type library registration under HKEY_CLASSES_ROOT\TypeLib\{FE2355F7-E703-4ab8-BC51-690AB97CBDE3}. That registration gives the module itself as the file holding the library, along with a help string, FLAGS and HELPDIR. The module holds no type library. There is no such file format on this platform, and the interfaces are described by the header. Anything that follows that entry ends up at a file with no library in it. Registration should stop advertising one and should clear the entry that earlier installs left behind. The class should still say which type library its interfaces belong to.

Today RegisterLogServer runs the registrar script inside registry.Update, and if the script succeeds it calls RegisterTypeLib. That function creates TypeLib\{kTypeLib}\3.0 with the help string kTypeLibHelp, a FLAGS subkey, 0\linux64 pointing at modulePath, and HELPDIR set to the module's directory. Unregistration leaves the type library in place. The header says so, and the existing test checks that the TypeLib key survives unregistration and that 3.0 carries " Kestrix LogServer V7.3". All of this describes a library that does not exist in the module.

Simply dropping the RegisterTypeLib call would stop new registrations, but machines registered by earlier builds would keep the stale TypeLib\{...} subtree forever, because unregistration deliberately leaves it alone. I'll replace the call with RemoveStaleTypeLib, which deletes the whole TypeLib\{kTypeLib} key inside the same Update, after the script succeeds. Deleting at the GUID level rather than just 3.0 removes the empty parent too. The shared TypeLib parent key stays, since other classes may live under it. The CLSID's TypeLib value comes from the script, so it still names the library GUID, and that is intended. kTypeLibHelp goes away, and the header comments about what registration writes and what unregistration keeps have to drop the type library.

In the existing register-twice-then-unregister test, I'll remove the check of the 3.0 help string and the assertion that the TypeLib key survives unregistration.

A new test should seed the registry with what an old build left, TypeLib\{...}\3.0\0\linux64 holding a module path, then register. It should then check that TypeLib\{...} no longer exists, that the TypeLib parent does, and that CLSID\{355C02D7-...}\TypeLib still reads "{FE2355F7-E703-4ab8-BC51-690AB97CBDE3}". Seeding the stale entry first is what proves the cleanup path, not just the absence of new writes. The lookup uses the CLSID in the script's casing, so the test probably relies on the registry's case-insensitive key matching. That is worth confirming.